Clicking Sessions or History in the app's sidebar shows only a blank placeholder page with the section's name. Users need those entries to open real pages: the list of Terminal sessions with their permission pickers, and the searchable request history. Without them, the app cannot manage sessions or review past requests.

Today AppNavigation::showPage builds a real page only for the dashboard and help sections. Every other section, Sessions and History included, falls through to an EmptySectionPage that shows sectionText(section). The SessionsView and HistoryView widgets exist now. Each takes the AppModelInterface, so showPage only needs to build them in place of the placeholder. I add two branches to the same if/else chain, passing model_ as DashboardView does, and include their headers. HistoryView's other constructor arguments have defaults, so the model alone is enough. The chain is already the pattern here, and a lookup table would be more than two cases need. Other sections still get the placeholder.

Both pages read whatever the model last published. SessionsView keeps no state of its own, and HistoryView's search starts empty each time the page is built, so building a fresh page on every showPage is fine. The end-to-end driver finds pages through navigation->currentPage() and qobject_cast. A test should click "Sessions" and "History" in the sidebar and check that currentPage() is a SessionsView or a HistoryView, not the placeholder.